The string map's put operation returns nothing, so when it cannot allocate an entry the caller never learns that the key and value were silently not stored, and ownership of them is unclear. Callers such as settings registration and command handlers then carry on with missing entries. Put should report failure and define who owns the arguments.

Today mirel_strmap_put logs "Out of memory" when malloc of a new entry fails and returns void. The key and value stay with the caller, who does not know the put failed. insert_setting assumes the put worked, so a settings tree can quietly lack nodes. mirel_cmd_handler_add returns true regardless. I will make put return MIREL_OK or MIREL_FAILED. On failure it frees key and value through key_free and value_free, so the map owns them either way. The alternative, leaving them with the caller, would make every caller repeat cleanup and get it wrong.

Replacing an existing key stays as it is and returns MIREL_OK. Callers need updating. In insert_setting, node->node has to be read before the put, because a failed put frees node. That path also frees the pending setting and flags the settings object so new_mirel_settings can discard an incomplete object. A test should check the failure result and that nothing leaks.